Info objects in the parser's model (types, functions, variables, classes and their children) come from a process-wide block pool and are never destroyed. The leak checker is simply told to ignore them. When several runs share one process, every run's model stays in memory and its strings and arrays are never destructed. These objects should belong to the run and go away with it. Code outside the class should also stop reaching into their fields directly, so that ownership and the parent links are only changed in one place.

Today `Info` overrides `operator new` and sized `operator delete` to use `Lex::BlockPool::Alloc`/`Free`. The comment says these objects live until the end of the run and that the leak checker lets them be. In practice nothing frees them. `FuncInfo` holds a `Str` for its qualifiers and an embedded `FuncBodyInfo` with its own `Str`, and every `Info` holds an `Array<Info*>` for `m_IsA`, so those buffers are never released either. That is tolerable for a single run in a single process. It becomes a steady leak as soon as a process runs more than once, and the leak checker exemption hides it.

I want the model to belong to the run. `Info::operator new` will allocate through the run's `ModelArena`, passing `&Arena::Destroy<Info>` so the arena can run the destructor when the run ends. `operator delete` becomes the unsized form that hands the pointer to `Arena::Release`. The derived classes inherit this allocator, so one callback typed on `Info` has to tear down a `FuncInfo` or a `ClassInfo` correctly. That probably depends on `Info`'s destructor being virtual through `GraphNode`, and I still need to check it. I considered keeping the block pool and adding a bulk reset at run end. That would reclaim the memory without ever running destructors, so the `Str` and `Array` members would still leak.

Tying lifetime to an arena only holds up if code outside the class stops poking at internals. Right now callers write `func->m_AopType`, `type->m_bStatic`, `field->m_pNode` and `db->m_MemberVars` directly, and `Info::SetChild` writes `child->m_pParent` itself. I'll move the fields of `Info`, `MemberInfo`, `TypeInfo`, the typed-info template, `FuncBodyInfo`, `FuncInfo`, `VarDeclInfo` and the class-def holder behind private sections with plain getters and setters. `m_IsA` gets `GetIsA` and `AddIsA`, which takes a reference so a null base can't be added. `Info::SetChild` goes away; derived constructors that call `this->SetChild(0, type)` should then reach the `GraphNode` version, which probably sets the parent. In the implementation file, `m_pParent` becomes `GetParent()` and `m_pName` becomes `GetName()`, and in the header the `GetTypeInfo` overrides return `GetType()`. The comments on qualifiers and on the refined and refining functions move onto the accessors so they stay with the public surface.

This touches many callers: the declarator and qualified-name code in the parser state, the SPL argument collection, `FindFuncInfo`, `SameParams`, and the `FuncInfo` virtual, static and inline helpers. The same pass also reaches neighbouring types such as `DbNode::SetText`, `NodeID::SetModifiers`, `QualName::GetComponents` and `ClassDB::GetMemberVars`, so those call sites must follow. `FuncInfo::Init` stays private, now alongside the fields it initialises.

There are some edge cases. `SetName` still counts a member rename only when the name actually changes and the parent is an `InfoWithMembers`, so `GetParent()` has to return exactly what `m_pParent` did. `DeclaratorType` copies five `TypeInfo` properties and sets the indirection from the declarator; `m_bInline`, which is never printed, must still be copied. Any `Info` held past the end of its run would now dangle. I still need to check that nothing caches one in a static, which is why `s_MemberRenames` should stay the only process-wide state.

A test should run the parser twice in one process and check that the arena is empty after each run and that memory doesn't grow. It should also check that a `FuncInfo` destructor runs, for example through a counted `Str`. Beyond that, it should pin the rename count across a rename under a class, the overload lookup by AOP type, destructor flag and qualifiers, and that a child added by a constructor reports its parent.